When the IDF import is run a second time from the same dialog, every auto part that an earlier run dealt with is skipped outright. If the package outline or height has changed since, or the part file has been deleted, the assembly is built from a stale or missing part. The "re-use created parts" setting has no effect on these parts either. A repeat import should keep an earlier auto part only while its file still exists and it would come out the same; otherwise it should be made again. The end report should say how many auto parts were kept from an earlier run.

Today CreateAutoParts seeds a single `done` set from FileLoadList, keyed by the upper-cased full path. FileLoadList holds every part file the dialog has already handled. Any placement whose ActualPart is in that set falls into the "dealt with before" branch and nothing happens. That set mixes two things: parts handled earlier in this run, and parts handled by a previous run of the dialog. The second kind is never looked at again. The file may be gone, or the IDF may now give the package a different outline or height, and the import still trusts it.

I want two sets. `earlier` comes from FileLoadList, and `done` covers only this run. A part already in `done` is still skipped, as now. For an auto part with an outline that is in `earlier`, I ask a new KeepEarlierAutoPart whether to keep it. It keeps the part only if the part file exists and its source is unchanged. The source is what the part was made from this dialog's lifetime, compared against an IdfImportLists::AutoPartSource taken from the current placement with DefaultAutoPartHeight. If the dialog has no record of making that file, an existing file is kept. If the part is not kept, the next branch remakes it, because `earlier.count(key)` now forces creation even when ReUseCreated is set and the file exists. A kept part is counted in fAutoPartsKept. That counter stays at -1 until an earlier auto part is met, so EndOfImportReport only prints the line when the question arose.

I must record the source before calling CreateTorvanePartNew, because making the part scales and then releases the outline. The source lives in fAutoPartSources. When a file is handled by the plain branch instead, not made as an auto part, I erase its entry so a later run does not compare against a stale record. markDone now takes the key. It adds to FileLoadList only when the path is not already in `earlier`, so repeat runs do not pile up duplicate entries.

Some edge cases stay as they are. An auto-part entry without an outline still does not mark the file done, since only the first entry of a package carries the outline. A kept part is inserted into `done` directly, so later entries of the same package are skipped. Keeping an earlier part ignores ReUseCreated, because the part was dealt with by an earlier import of this dialog, its file exists, and any source on record for it is unchanged. Elsewhere, fAutoPartsKept is reset to -1 in CreateAssembly, the report line is added, and the header gets the new members and comments.

Tests should pin down the following:
- A repeat import with identical data makes nothing and reports the kept count.
- A changed package height remakes the part, and so does a changed outline element.
- A deleted part file is remade.
- A package of height 0 compares using the default height.
- A first run has no "kept" line.
- FileLoadList holds each path once after several runs.